When the module is told to terminate, a delivery job can still be stuck in a network wait that runs on its own long limit: 15 s to connect, 30 s for a send or a first byte, 15 s for a TLS handshake, and longer for later waits. Several of these in a row can outlast the 60 s that termination waits for jobs. Once a stop has begun, every connection wait should end soon after it, with an error that says the module is stopping. When the stop is over, connections should return to their normal limits.

Today each wait of a connection takes its limit from the copy of the network limits made when the connection opens, and nothing else. A read waits for its first byte, a send waits for progress, the connect and the TLS handshake wait their own time. The module's stop does not affect any of this. A job that is halfway through an SMTP dialogue, or posting its status, keeps waiting as if nothing had happened. That is the cause: there is no moment that all waits are measured against.

I am adding a module-wide moment at which the stop began. Each connection gets a stop limit measured from that moment, and every wait is cut to whatever time is left before it (untilStop). I prefer this to closing sockets from the stopping thread or polling a flag. Every wait already takes a timeout, so shortening the timeout fits each call site without new cross-thread teardown. The stop limit lives on the connection and defaults to stopMilliseconds. An SMTP dialogue can probably be given the shorter stopSMTPMilliseconds through setStopLimit, which is also what the test uses.

The failure text has to tell a stop apart from an ordinary timeout. I take it as stop-caused when the wait timed out and the cut-down limit was smaller than the connection's own limit. For the TLS handshake I also require that the stop deadline has really passed, because a handshake can fail for its own reasons inside the shortened time. If no time is left at all, the connect and the handshake are not even tried. A send breaks out before writing. The read path needs the same treatment, and that code still needs a look. BeginNetworkStop keeps the first moment if it is called again, and it stores 1 rather than 0 so that 0 can keep meaning "not stopping".

The test begins the stop with stopMilliseconds set to 60000. That way the connections still open, and each connection's stop limit is then set after opening. It covers a read with 300 ms of stop limit still left, and a read, a send and a TLS handshake with the limit already passed. The server waits for the client to close, so only the stop can end the waits. Each call must fail in under 10 s. Its error must start with "gave up " and contain the server's address followed by ": the module is stopping". A separate case opens a connection with stopMilliseconds at 0 and expects exactly "gave up connecting to" plus the address and the stopping text.

Finally the test ends the stop, sets a 300 ms read limit, and checks that a read fails with the ordinary "no reply from … within 300 ms" text. This pins down that EndNetworkStop really gives the waits their own limits back. It also matters because the stop moment is global and must not leak into other tests.